The update check, the city package download and the avatar fetch trust that a reply has the shape they expect. When the server sends JSON of the wrong type, such as null, text where a number belongs, an object where a list belongs, a mixed list or a list of a hundred thousand entries, the results are unpredictable. A wrongly typed update reply should count as a failed check. A changelog should keep only its text lines and show at most 100 of them. A package or avatar whose body is JSON should be refused, reported as a failure, and leave nothing behind on disk.

This test file already has a table of damage modes: `Damage`, `kDamages` and `damageName`. It uses them for account replies and for the helpers that shorten logged replies. The update check, the city package and the avatar are other places where server data comes into the app, and none of them is covered against these modes yet. I expect the code on those paths needs hardening too. The test is the part I can pin down exactly, so I start from what each path should do with each mode.

The update check reads typed fields, so for it each mode is a damaged field inside an otherwise valid offer. A null `update`, a text `size`, or a `changelog` that is an object instead of a list should all give an empty `std::optional<UpdateInfo>`. That is a failed check, not a guess. A mixed changelog is different, because some of it is usable. I want to keep only the entries that are strings, "修正甲" and "修正乙", and still report `hasUpdate`. A changelog of a hundred thousand lines is valid data, just too much of it. The check should succeed, the list should be cut to 100 lines, and the first line should still be "修正0", so the cut keeps the start of the list. I run every row twice, once through the application check and once through the city check, because `updateWithVersion` probably parses the two replies along different paths. `FakeUpdateServer` already lets me set each reply, and I point `KEST_INFO_UpdateServiceHost` at it.

The package and the avatar are raw bytes, so a damaged field makes no sense for them. There, each mode becomes a whole reply body that is that JSON value. `FakeUpdateServer` serves JSON replies, so I need a small loopback server that answers every GET with a body the test can change. It keeps the body under a mutex, because the handler runs on the server's thread while the test swaps the body between modes. `jsonBody` turns each mode into its text, and builds the hundred-thousand case by dumping a real array.

For the package, I pass the body's own length as the expected size. That way a simple size mismatch cannot refuse the download, and the test actually reaches the content check. The download either fails or finishes, and it must never finish with `true`. Nothing may be left under the caches folder from `DatabaseFileControl::dbFolder()`: no "jsoncity" folder, no "jsoncity.zip" and no "jsoncity.sqlite". A partly written download would still count as installed leftovers. The control is scoped inside a block so it is destroyed before I check the disk.

For the avatar, I point `KEST_INFO_AvatarHost` at the fixed server and remove `UserControl::avatarFile()` before each mode, so an earlier mode cannot hide a failure. I set user info with a `face` path and ask for the face at size 50. The failure callback must fire, the success callback must not, and no avatar file may exist afterwards. When the loop ends I unset the host and clear the user info, so later tests start clean.

Both downloads wait with `pumpUntil` under a bound of 30, so a path that hangs fails the test instead of stalling it. The places that parse the update reply, install the package and store the avatar will probably need changes to meet these expectations. I still need to look at each of them.